When the device takes fewer bytes than offered on a pipe write, the download path counts the whole chunk as sent and reports success, so a transfer can silently end up truncated or corrupt. A short write should be treated as a failed write: the user sees "Writing PIPE03 failed!", the database stays untouched, and recovery of PIPE03 is requested.

The send loop that writes chunks to PIPE03 probably checks only whether the write call succeeded and then advances by the full chunk size, ignoring the byte count the device reports. The existing "pipe fails" case in downloadFailures_data covers an outright failure via failPipeAfter, but nothing drives a partial write. So the receiver simulator needs a way to accept only part of what it is offered. My plan is a shortWrites option that truncates the payload in HandlePipeWrite to half its size when it has more than one byte, so a one-byte payload is still written whole. The option also gets a --short-writes command-line flag, a line in kSimulatorUsage, and coverage in the ParsesItsCommandLine test.

The new "short pipe write" row should expect the same message and outcome as "pipe fails": the dialog reports "Writing PIPE03 failed!", the database bytes stay as they were, and exactly one "recover pipe=PIPE03" request is sent. That means the recover-count check must account for shortWrites as well as failPipeAfter. The sender fix itself still needs checking: it should compare the reported count with the chunk length and fail on any mismatch rather than retry silently.